Some lines in the test sources, such as the one-line declaration of the cases table in the row/column rename test, are too wide to read comfortably. They should be rewrapped to the project's line width without changing what any test checks.

In RenamesShowTheTitleAndNameKeepOnEmptyAndMark, the local anonymous struct behind the cases table is declared in a single line with all five members: command, focus, renamed, caption and before. It is much wider than the surrounding code. I plan to break it across lines with one declaration per member type. focus and renamed share GridCellId, and caption and before share const char pointers. I could move the struct out to a named type, but that adds a name used only here, so I am keeping it local and anonymous.

The member order and types have to stay exactly the same, because each row of the table fills the members by position. One pitfall is the pointer declarator. It must read "const char *caption, *before". Writing "const char* caption, before" would make before a single const char, and the string literals would no longer compile. Nothing about the test's behavior changes, so no new test is needed. The existing cases should still build and pass as they are.